The sources don't match the project's formatting rules. Some lines run past the column limit, and wrapping and comment alignment vary from file to file. Running the formatter rewrites many files, so unrelated edits pick up whitespace noise. The tree should be brought into line with the formatter, with no change in behaviour.

Two lines in this file are longer than the column limit the rest of the code follows. One is the SliceContainerTypeFailed row of the kFaults table, whose Pending::Unraisable runs past the edge. The other is the PyRef text assignment in raise_fault_text, which puts the whole PyUnicode_DecodeUTF8 call on one line. I am only rewrapping them the way the formatter would: the table row continues on an indented second line, and the steal call opens its argument on a new line. The message strings, the table order that in_enum_order checks, and the "replace" error handler all stay the same. I'd rather reformat than switch formatting off around these spots, because exceptions would let the style drift again.

The same pass touches the other files. Several of their lines were wrapped to a wider limit and now need rewrapping or joining. Among them are the header's raise_fault_text declaration and SourceLocation::current, while the trailing comments on the Fault enum and the CHECK macro's continuation backslashes in the tests are realigned. The formatter should leave the tree unchanged after this. Since nothing semantic moves, the existing tests should build and pass as before.